When an FTP server or proxy name resolves to several addresses, the control connection tries them strictly one after another. If the first address never answers, as often happens with a broken IPv6 route, the caller waits the whole connect time-out. A time-out also ends the attempt, so the remaining addresses are never tried, even IPv4 addresses that work. Connecting should follow the Happy Eyeballs behaviour: try addresses of both families in alternation, let a later attempt start while an earlier one is still pending, and use whichever connects first. The status callbacks and trace output should stay as they are today.

Today ConnectControl resolves the host and then walks the address list in resolver order, calling ConnectTcp on each with the full connectTimeout. On success it notifies CONNECTED_TO_SERVER, traces, records the address as m_proxyAddress or m_serverAddress, and breaks. On cancellation or ERROR_INTERNET_TIMEOUT it returns straight away. So a single silent address ends the whole connect with a time-out, even when a reachable address sits right behind it. Moving that one condition would only change how the time spent adds up, because each address still gets the full timeout. The real fix is to let attempts overlap.

I want the racing to live apart from the FTP code, in a new address_race header, so the data connection and other callers can probably reuse it. It has two parts. InterleaveFamilies reorders the resolved list so IPv6 and IPv4 take turns. RaceConnect starts attempts in staggered fashion under the single connectTimeout and the cancel fd, and fills a RaceWinner with the address and socket that connected first. It takes a per-attempt callback, so CONNECTING_TO_SERVER still fires for each address. CONNECTED_TO_SERVER and the trace fire once, for the winner. ConnectControl then moves winner.fd into connected, and EnableKeepAlive and the later code stay unchanged. The sockets that lose the race must be closed inside RaceConnect. When every attempt fails, the error it returns should still carry its meaning: cancellation stays OPERATION_CANCELLED, and an overall deadline stays TIMEOUT.

Tests should cover these cases. A list with a blackholed first address still connects through the next one well before the timeout. The interleaving alternates families starting with the first family, and an unbalanced list keeps the leftover addresses at the end. A single address behaves exactly as before. Cancellation during the race returns promptly and leaks no sockets. The winning address, not the first one tried, is the one stored.